The show ships a precalculation file (DATAS/1.PRK) that lets the player skip work for things the camera cannot see. Today nothing checks that this skipping is honest. If the precalculated data were wrong or stale, parts of the scene that should be on screen could quietly drop out, and the existing golden-picture test would not necessarily notice. We want an automated guarantee that playing the show with the precalculation gives exactly the same pixels, frame for frame, as playing it without. That way the precalculation can only ever save time and never change what the viewer sees.

The golden test already runs the built player and compares chosen frames against stored pictures. It relies on helpers such as readFrame, uniform and the SKIP_WITHOUT_PLAYER guard. None of that says anything about the precalculation file. A visibility set that wrongly hides an object would only show up if one of the chosen golden frames happened to land on it. What I need is a differential check: the same show rendered twice, identical apart from whether 1.PRK is present, with the output compared byte for byte across the whole run rather than at a few sample points.

I'll copy the built show folder into two sibling directories under a pid-named temp base, so parallel runs don't collide, and delete 1.PRK from one of them. The ASSERT on that removal catches the file going missing or being renamed, which would otherwise make the test pass trivially. A small helper, renderLoose, cds into a folder and runs zelvor with no archive and no music, rendering a fixed frame count at 2 fps into "<folder>-frames". It sends the log beside the folder and returns each frame_NNNNN.tga as raw bytes. It returns an empty vector if the command fails, and the size asserts then report that. 91 frames at 2 fps covers 45 seconds including frame zero.

Comparing raw TGA bytes is stricter than comparing decoded pixels. But both runs use the same binary and settings, so headers should match, and any difference is worth knowing about. If the render pass isn't present yet, every frame is one colour and the comparison is meaningless, so the test skips when the first frame is uniform. It also asserts that frames are non-empty, so two missing files can't compare equal. The temp base is removed only when no ASSERT fails and the test does not skip, which leaves evidence behind when one does.